The media-type description tests have grown cases that probably repeat what neighbouring rows already cover, and the GUID-naming helper used in their output is more elaborate than it needs to be. I want the suite trimmed to one case per distinct rejection path, so a failure points at one behaviour instead of several rows that move together. The helper should keep its behaviour: the same GUIDs map to the same short names, and anything else prints "?". Every remaining row must still expect exactly what it expects now.

The helper guidName turns a GUID into a short readable name for the expected strings. It keeps one array of pairs, each holding a GUID pointer and its name, and loops over it with a structured binding. That works, but a flat table of pointers next to a flat table of names, indexed together, reads just as clearly. It also drops the std::pair dependency. The set of GUIDs stays the same: null, Video, Audio, AVC1, PCM, the MovParser AAC subtype, VideoInfo, WaveFormatEx and the AAC config format. The fallback stays "?".

With two arrays the main risk is that they drift apart: someone adds a GUID to one and forgets the other, and names shift by a slot. With nine entries in a fixed order that is easy to check by eye now. I iterate by std::size(known) and index names with the same counter, so the pointer array controls the length. I considered a static_assert that the two sizes match. I'm leaving it out to keep the helper small, but the order has to match exactly, with AAC after PCM and AACConfig last.

Next are the rows. PCMNoBytes passes zero bytes per frame and expects E23. PCMBytesWrapToZero passes 0x10000, which probably truncates to zero in a 16-bit field, and also expects E23. If so, the wrap case already reaches the zero-bytes rejection, and the plain zero row adds nothing. I keep the wrap row because it is the less obvious input and the one worth guarding. PCMNoChannels stays because it rejects on a different field.

On the AAC side, AACShortDescription uses a 34-byte description, two short of the fixed sound fields. AACNoRoomForExtensions uses 36 bytes, which leaves no room for extension atoms. With no extensions there is no esds. That looks like the same outcome AACWithoutEsds already checks, so I drop it. The comment above the short-description row then has to lose the half that describes the 36-byte case. AACWaveChildPastIt puts a child inside the wave atom whose size runs past it. That is probably the same bounds check that AACAtomLargerThanWhatRemains exercises at the top level and AACWaveLargerThanWhatRemains exercises for the wave atom. I keep both of those. AACWaveLargerThanWhatRemains becomes the last row, so it takes the closing parenthesis of the Values list.

The neighbouring index and load suites are being pruned the same way, so all three stay consistent. In the index suite, cameraSound and plainSound become lambdas, and described loses its timeScale argument. That argument was only used by the camera row that checks times come from chunks, which is going away. Its leading comment needs a look to see whether it still describes anything. The load suite keeps only TrackWithoutMedia among the dropped-atom rows.

What the remaining tests must pin down is unchanged. Each surviving row must still produce byte-for-byte the same expected string, including the GUID names built by the rewritten helper. PCMVersion1 has to keep printing "Audio PCM WaveFormatEx …", and the AAC rows still compare against kNotAAC. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P is untouched, so gtest keeps the same names for the rows that remain. I need to confirm the suite still compiles with the trailing commas and closing parentheses correct, and that no remaining test references a removed row name.